Typing goes wrong in a few places. Typed text is kept as loose fragments that pile up across frames, cut off from the keys that made them, so a screen cannot tell what came before or after a shortcut. Any text typed while Alt is held is thrown away, so AltGr characters such as @ cannot be typed on many layouts. Holding Return makes a line break for every event, even mouse motion. Ctrl+Return should hand in an answer exactly as typed up to that point. Each frame's keys should arrive in the order they were made, each with the text it typed.

Today InputState::take pushes each SDL_TEXTINPUT it does not drop into typedText, a vector of strings that survives across frames until some consumer clears it. Keys go into separate bitsets: keysPressed, keysPressedWithCtrl and keysPressedWithModifier, exposed through FrameKeys along with heldFromBefore and acts(). Text and keys therefore live in two unrelated places. A screen that wants to know whether "x" was typed before or after a Ctrl+Return in the same frame has no way to find out. The answer screen works around this by erasing every "\n" from typedText whenever it sees the chord or a Return held from before.

The Alt problem comes from textSuppressingModifierDown. It drops text whenever either Ctrl or either Alt is down in the keyboard state, and it cannot tell a plain Alt shortcut from right Alt acting as AltGr. The Return problem comes from the check at the end of take: while Return is down and not from before, every event of any kind appends a line break. A held Return and two motion events therefore type several breaks.

I want one ordered list, keyPresses, of a new KeyPress type kept in its own header. Each entry holds the scancode, the key symbol, the modifiers, whether it is a repeat, and the text it typed. SDL sends a key's text event right after its key-down, so on a key-down I push a press and set textMayFollow. Every other event clears that flag through std::exchange at the start of take. The text event restores the flag and calls takeText, which attaches the text to the last press. Text with no key-down right before it, such as an input method's composed character, probably becomes an entry of its own; the test expects it as a separate press. Return then needs no special case, since its press is the press and its empty text is not a line break. A repeat of a key held from the previous screen makes no press and sets textFromBefore, so its text is dropped. Other repeats become presses marked repeat. I still keep the pressed bitset and the keyboard state pointer, because holding a key still matters for modifiers, the scanline keys and a capture chord. FrameKeys shrinks to state and pressed. The Ctrl, modifier and from-before sets and acts() go away.

I prefer this to adding more bitsets, because no number of sets can record order. Keeping typedText next to the new list would also leave two sources of truth. Clearing keyPresses in update makes each frame's list self-contained. startNewScreen drops the presses already taken, for the same reason it used to drop text.

This ripples outward. Everything that read typedText, acts(), pressedWithCtrl or heldFromBefore has to move to keyPresses and still needs a look. The answer screen becomes simple: it finds the first press that is not a repeat, has Ctrl, and is a Return, hands in the answer, and erases that press and all after it, since they belong to the next page. A rule that consumes a press may erase it, so later rules do not act on it twice.

Tests should pin down several things. Each modifier case should be checked: Shift keeps its text; Ctrl and left Alt drop it; right Alt typing "@" or "²" as AltGr keeps it; right Alt typing a plain "2" drops it; right Ctrl with the keypad minus typing "-" drops it. They should check that a frame's presses and texts come in order, including a keyless input-method text between taps. A held Return should give one press and then only the system's repeats. The next empty frame should leave the list empty.